When a two-sided template's back names a base picture or mark picture that does not exist, the back side is not handled the way the front is. The front already reports each missing picture and carries on. The back needs the same behaviour everywhere it is used: when the template browser loads it, when the main window shows the back, and when print data is exported. In each case the program must not crash, must tell the user which picture could not be loaded, and must still finish the work. An export must still write both the front and back images.

A missing picture on the front is already reported at each stage, and each stage has its own message. The browser loader shows kNotLoaded with the caption "ImageLoad". Showing the window gives "Image_Load: …" lines, and drawing print data gives "PaintBMP Load: …" lines. The back side of a design has its own base_filepass and mark_data. I need to check each of the three paths and make sure it does the same null check and sends the same report for the back's pictures. A path that skips this probably ends up using a picture that never loaded.

I would rather pin this down with one test that goes through all three stages in order than with three separate tests. The point of the change is that all three places behave the same, and one test shows that best. The test writes gone.tep. Its front base is red.bmp. Its back names base\gone.bmp and mark\gone.png, and it carries a name text. Carrying text makes sure the back really gets drawn and is not skipped as empty.

In the browser, the preview at (30, 60) must still read "R", because the missing back must not spoil the front preview. Clicking IDC_TEMPLATE_OK should produce exactly three messages. The first two are the kNotLoaded/"ImageLoad" reports, one for the base and one for the mark. The third is probably the existing confirmation the test answers "Yes" to. After that, Design().back_on must stay 1. Missing pictures should be reported, not used as a reason to drop the back. Next, ShowSide(true) and ReloadPictures() should give exactly the two Image_Load lines, base first and then mark.

Last, saving PNG print data at 200 with a queued file answer should give the two PaintBMP Load lines. It should also still write card.png and card_裏.png, and both files must be non-empty. This proves the back gets exported and the run is not cut short. The test needs the picture_loading and print_data_export headers. It should end with ReleaseDesignPictures() so that loaded pictures do not leak into the tests that follow.